The agent loses its recorded metrics history whenever it restarts, so trends and past samples vanish after every restart or upgrade. The history should be restored at startup and written out at exit, the same way the management server and profile settings already are.

In agent_state_machine, m.persisted holds load/save pairs of lambdas over AgentContext, and the comment says they are loaded in this order at start and saved in this order at exit. Right now the list covers the management server and the config profile, but nothing covers c.metrics_history, so it starts empty each run. Rather than special-casing the history in startup or shutdown code, I'll add one more pair that calls load_metrics_history and save_metrics_history, with their declarations from telemetry/metrics_history.h. That way it follows the same lifecycle as the other state.

I'll put it first in the list. Nothing listed here appears to depend on the history, so the position is probably harmless, but I should confirm nothing reads metrics_history while the entries after it load. The loader must cope with a missing or damaged file on first run and fall back to an empty history. A test should check that history saved at exit comes back after the next load, and that startup still works when there is no saved history.